When I run the command-line generator, the report tells me where the map and bitmap went and how many players were placed, but nothing that lets me reproduce or share that exact map. With fair starts on, I also cannot see whether the start placement actually became fairer than a random placement on the same landscape. I want the report to print the map's code when it has one. When fair starts are used, I want it to show the fairness before and after. I also want to set the map's author from the command line, which is now part of the save target.

Today `GenerateOnce` makes a generator, copies in the settings, calls `PrepareGeneration` and only then seeds the rng. That works, but the seed is never recorded on the generator, so nothing downstream can build a code from it. The GUI page and the best-of runs will need the same "fresh generator, settings, prepare, seed" sequence, so I'll switch this to the shared `PrepareSeededRun(*g, seed)`. It rebuilds the generator from its host, keeps the settings, prepares, seeds the rng and stores `g.seed`. Using one path means the CLI and the wizard make identical maps for a given code. `HostOptionsFor` also stops passing `start_objects` and passes `request.author` instead, to match the save target now carrying an author.

In `ReportOutcome` I add a "code …" line after the players line, but only when `outcome.code` is non-empty, so runs without a code keep their old output. For fairness I'll add a separate `ReportFairness` next to `ReportByProducts`. It does nothing unless `outcome.fairness_before` is set and there is at least one file. The "after" value is measured on what was really written: I parse the first file's bytes with `ReadSwdMap`, then run `AnalyzeMap` with `kDefaultRadius`, and I print the index with `FormatNumber` at three digits. If the map does not parse, or the analysis yields no fairness, "after" reads "none" rather than failing the command. I'll declare it in the header with a comment that names the line's format.

Tests should check that the code line appears only when a code exists. They should also check that the fairness line is missing without fair starts or files, that it falls back to "none" for unreadable bytes, and that both numbers use three decimals. How the caller wires in `ReportFairness` still needs a look.